The spawnspread module still writes out each of its error messages as a full literal beginning "error in spawnspread: ". Other modules already build some of their messages through the shared message convention. Every message in this module, from the Div and NUM checks to the dimension and "none" checks, should follow that same convention. The prefix should then be produced in one place rather than copied by hand. The text users see must stay exactly as it is today, including the Chinese translations.

Right now each of the six static message constants in spawnspread (msg_Div, msg_Div_NUM, msg_NUM, msg_one, msg_dim, msg_none) is a hand-written literal. Each one repeats the "error in spawnspread: " prefix and then the bilingual text. The shared header defines ORV_MSG to produce "error in <module>: <text>". Several other modules already use it for shared ORV_TEXT_* texts. Their own module-specific literals, though, still carry the prefix by hand. That mix is the inconsistency: a typo in a prefix, or a future change to the prefix format, would silently skip these files.

I will wrap each literal as ORV_MSG(spawnspread, "…"), keeping the body text unchanged down to the character. That includes the existing "when it it not None" wording, since changing message text is a separate concern. ORV_MSG presumably pastes string literals together at compile time. If so, the constants stay const char* literals with no runtime cost, and adjacent-literal concatenation across lines still works inside the macro argument. The same sweep applies to spawngrid, spawnideal, joinbreach, flatjolt and spawnbits. The header comment should also change to say that every message, not only shared ones, goes through ORV_MSG.

A test should trigger each spawnspread error path and compare the raised message string against the current expected text. That confirms the prefix and the text are unchanged.